A PCX file whose header claims a large page that is still within the size limit, but which holds only a few hundred bytes of data, is not refused up front. It should be rejected at once with the usual "abgeschnitten" message, before memory for a page is reserved.

Today readHeader checks that bytesPerLine covers width times bpp, and checkSize rejects absurd dimensions such as 65535 squared. A header stating 20000 for its dimensions and line length is probably accepted by checkSize, so the reader goes on to allocate the page and only finds out during decoding that the data runs out. A tiny file can therefore make us allocate a large buffer. Checking during decoding is too late, because by then the allocation has already happened. The bound has to be known while the header is read.

PCX run-length coding yields at most 63 picture bytes for every two bytes of input. So after the 128-byte header, a file of a given size can describe at most (size − 128) · 63 / 2 bytes, and I allow one extra byte of slack. If planes · bytesPerLine · height exceeds that, I call bad with "die Bilddaten sind abgeschnitten.", computing in qint64 so the product cannot overflow. The check goes after checkSize, so that "zu groß" and "Zeilenlänge" keep priority. The test in Hostile adds a 3-plane page of 20000 with 300 data bytes and expects "abgeschnitten".